After a parse run, the first TCP or UDP pair report can redo the whole grouping and ranking of endpoint pairs, even when the run has just seen those pairs. When that costs no more than the run's own work, the run should leave the pair ranking current. Either way, reports must still match the raw statements.

In this parse header, `summaryWriterFor` builds a `db::SummaryWriter` by passing `&text::formatIpv4` as the address formatter. That is the only reason the header includes "text/AddressText.h". I am changing the writer so it can keep the run's pairs and rank them when the run finishes. While doing that, I am dropping the injectable `AddressText`: the writer will call `text::formatIpv4` itself, and its constructor will take only the database and a slot count. The factory then adds nothing. The run code can construct `db::SummaryWriter summary(database)` directly, and this header no longer needs `summaryWriterFor` or the AddressText include. `feedSummary` stays as it is.

Other code changes with this. The test that builds a writer with `&text::formatIpv4` drops that argument. `finish` now takes a cancel check, so run code passes a lambda calling `cancelRequested(options.cancel)`. I also need to confirm that nothing else still calls `summaryWriterFor`. A test should pin down three things: a first run into an empty file leaves no ranking work for the report, runs as large as what was already ranked also leave none, and a small run into a large file leaves the ranking to the report. In every case the results must match the raw statements.